The helpers that stage a command's outputs and write its HTML report only work with a full pass request. A command has to look like a single-dump pass to use them. We want to write other dump-producing commands, some of which read more than one input, and they should share the same output checks. Those checks are: no output may overwrite any input, "-o -" is refused when standard output is a terminal or any of the inputs, and leftover temporaries are warned about. The report writer should also be usable by any command that can name its dump, program, command line and report.

Today stage_outputs takes a pass_request and reads only a few things from it: dump, force, standard_output and warning. write_report_page also takes the whole pass_request, but it probably needs only the dump's name, the program, the command line and the report path. This ties both helpers to run_pass. A command with several inputs has no way to say "check against all of these", because the only input the checks know about is q.dump. The fix is to give each helper a small struct of just what it uses. One holds the inputs as a vector, the force flag, the standard output stream and a std::function warning, which may be empty. The other holds the four names for the report. I would rather do this than add more fields to pass_request or overload on it. Those options would keep every caller building a pass request it doesn't run.

With several inputs, the "-o -" check loops over every input. When there is exactly one, it keeps the current message, "standard output is the input; the input is never written to". When there are more, it names the offending input. check_output_names runs once per input. stage_output still takes a single input path, so it gets inputs[0]. That is why I document "REQUIRES: at least one input". An empty inputs vector would index out of range if any named output is staged to a real file. I should look at what stage_output does with that path beyond the dump, in case later inputs need passing too.

run_pass builds the rules from q with inputs = {q.dump} and passes the four report names inline, so its behaviour stays as it is. The header needs <functional>. Tests should pin down a few things. Single-input messages stay word for word. "-o -" aimed at the second of two inputs is refused with that input's name. An output path equal to any input is rejected. An empty warning callback is tolerated.